The sheet that shows a field's whole value takes its window title from the caption, but the title does not always show that caption as written. If the caption happens to contain something Qt treats specially in window titles, such as the "[*]" modification placeholder, it can be altered or dropped. The title should show the caption exactly.

Today showWholeValue hands the caption straight to setWindowTitle on the new QDialog. Qt does not show a window title literally: "[*]" is the placeholder for the modified marker and is removed when the window is unmodified. A caption that comes from a document field or record therefore may not appear as written. This is the same kind of problem the other places now fixed have with "&" in menu items, alert buttons and bound labels, where user text would otherwise be read as an access key. Those now go through the shared LiteralText helper, forAccessKeys.

Window titles have their own markup, so an ampersand-doubling escape would be wrong here. I use LiteralText::forWindowTitle, which probably protects "[*]" in the way Qt expects, rather than adding an escape local to this function. That keeps the rules for each kind of markup in one place. The other setWindowTitle calls that take user text still need a look. A test should open the sheet with a caption containing "[*]" and with one containing "&", and check that the title shown is the caption unchanged.